When another client expunges the oldest messages in a folder, our cache keeps them. Paging back to the start of the folder never clears those rows, so they stay in the local store and in the message list as if they still existed. This also happens when the older page comes back empty because everything below it was deleted. Once the list has been paged down to the folder's first message, the cache and the list should hold exactly what the server still has.

Today `storePage` only prunes rows inside the UID span a page covers. For the newest page that span runs from the lowest returned UID up to `uidNext - 1`. For an older page it runs from the lowest returned UID up to `belowUid - 1`, and only when the page returned anything. Nothing ever reaches below the lowest UID the server returned. So if UIDs 1 and 2 vanish on the server, their cached rows survive forever. `loadMoreMessages` makes this worse: when the older page is empty it just sets `_hasMore = false` and never calls `storePage`, so nothing is pruned at all.

The fix is for the services to say when a page runs down to the folder's first message. The real `fetchFolder` knows this when it fetches from sequence 1, and `fetchOlder` knows it when the page holds every UID below. The fake service has to mirror both. When that holds, `storePage` uses 0 as the bottom of the span. Always pruning down to 0 would be tempting but wrong: a page that doesn't reach the start would wipe cached older rows the user simply hasn't paged to yet. `loadMoreMessages` then stores even empty pages. It advances `_page` and `_oldestUid` only when there is an oldest UID, still clears `_hasMore` on a short page, and always refreshes the list.

The test should pin down three shapes. The first is a folder that fits in the first page. The second is one where the expunged messages sit on an older page. The third uses a count picked so the older page comes back empty after the expunge; the newest page is reloaded before the expunge so that only the older fetch can answer for UIDs 1 and 2. After paging to the end with no error, both the cached UIDs and the listed UIDs must be exactly 3 through `count`. The test needs `<algorithm>` and `<numeric>` for the sort and `iota`.